The run's private temporary directory goes under TMPDIR, or /tmp when TMPDIR is unset or empty, and nothing else is checked. If TMPDIR points somewhere other users can write, or through a symbolic link, we still use it. A relative TMPDIR gives a relative path. A parent that is missing or unusable leaves us with no directory at all. The directory should be absolute and really private to us. A doubtful location should be skipped in favour of the next one, ending with an optional caller-supplied fallback.

Today the TempDir constructor reads platform::temporaryDirectory(), falls back to "/tmp" only when that is empty, and strips trailing slashes. It appends "/qvXXXXXX" and calls mkdtemp. Whatever mkdtemp returns becomes dir_, so a relative TMPDIR yields a relative path, which could even begin with a dash when handed to a tool. A parent writable by others, or one reached through a link, is accepted without a second look. A single failure leaves dir_ empty with no fallback.

I want an ordered list of candidate parents: TMPDIR if set, then /tmp, then an optional last-resort directory from the caller. A second constructor takes an explicit list, mainly so tests can drive the rule. I run each candidate through platform::resolvePath, which makes it absolute and free of links, so the trust check judges the directories actually used. Then I call mkdtemp, and afterwards I lstat the result. It must be a directory owned by geteuid(), with mode exactly 0700, and platform::isTrustedDirectoryPath must accept it. I check after creation rather than only vetting the parent because that covers the parent chain and the new directory itself in one place. A created directory that fails the check is removed with rmdir and the next parent is tried. The mode test also rejects a directory that an unusual umask left narrower than 0700. I use std::string::data() as the writable mkdtemp buffer, and the vector include moves to the header.

Tests should check several things. A missing parent and a 0777 parent are passed over in favour of a later one. The open parent is left empty. A list holding only the open parent gives an empty result. A TMPDIR that is empty still lands under /tmp, and the destructor still copes if someone else has already removed the directory.